The tray window reaches straight into the logger core's parts. It drives the serial port object itself: opening and closing it, asking for its device name, path, open state, network flag and open errors, and handing it device paths. It also subscribes to the phone book file's read failures and reads the phone book through the public member. As a result the core cannot keep its parts private, and the tests poke at the port through the form too. The form should work only through the core's own operations and signals. What the user sees must stay exactly as it is.

Today TTrayForm holds a ComPort pointer and calls it for almost everything about the line. FormShow reports ComPort->DeviceName() on stderr when the first open fails. openFailureReason asks for AddressProblem, DevicePath and LastOpenError. openPort calls Open, then reads SettingsRefusal and isNetwork. setupPort passes ComPort->PortDevices() to the setup dialog. FormClose calls Close, and Einstellungen1Click checks isOpen. On top of that, the constructor connects to core_.PhoneBook's ReadFailed signal and looks up names through core_.PhoneBook.Book(). Every one of these depends on the core exposing ComPort and PhoneBook as public members, and that is the thing I want to end.

The core now provides OpenPort, ClosePort and PortState(), which returns a TPortState snapshot holding Name, Path, Open, Network, LastOpenError, AddressProblem and SettingsRefusal. It also provides a PhoneBook() accessor and re-emits the phone book's signals as phoneBookChanged and phoneBookFailed. So the form moves onto these calls. In openFailureReason and openPort I take one snapshot and read every field from it, so the form doesn't query the port repeatedly. That fits, because each snapshot is a copy of the state at that moment. I did consider keeping a raw pointer to the port inside the form, but that only hides the coupling instead of removing it.

Device paths need care. The form used to pass ComPort->PortDevices() to the dialog, so whatever the dialog edited landed directly in the port. Now the dialog edits core_.Settings().PortDevices. StorePortSettings copies both the line values and the device paths into the port, and OpenPort calls StorePortSettings before it opens. An edit made in the dialog therefore still reaches the next open. LoadSettings also goes through StorePortSettings, so the paths read at start-up reach the port as before. The ExecuteComDialog call becomes Setup, which is probably that function's new name in the setup header; I need to check the declaration there.

Several notification headers move from shell/ to notify/. TDesktopNotifier's signals undelivered and callsWindowRequested are now reached through Notifications->Requests() on TNoticeRequests. SetNameLookup becomes SetCallerNames. The include of serial/uComPort.h is no longer needed in this file. I still have to check whether uMain.h or anything else in the form's code mentions ComPort, including any place that sets the port's dispatch hook. If something does, it should go through SetPortErrorHook, and any command sending should go through SendCommand.

One behavioural detail to keep intact: the stderr line is still built from the port's name, so it must take Name from the snapshot, not Path. Also, PortState().Open in Einstellungen1Click has to reflect the live port, not a cached value, so that the failure reason only appears when the port really is closed. The shared-device description still applies only when the port is not a network connection.

The tests should go through the core as well. devices() should return Core().Settings().PortDevices, the menu test should read Core().PortSettings().Comport, and the pty test should check Core().PortState().Open after FormShow. That last check pins the important part: a path set only in the settings still reaches the port when it opens. It is also worth checking that the message for a missing device still names the configured path, and that a phone book read failure still ends in ShowMessage through phoneBookFailed.